The end-to-end tests treat a window manager as running whenever the root window carries `_NET_SUPPORTING_WM_CHECK`. A manager that was killed leaves that property behind, pointing at a window that no longer exists, so the helper wrongly believes the screen is managed. The keyboard-driven tests, such as opening menus with F10 during a transfer, then lose focus. The check should report a manager only when one is really there. A manager the tests stop should end cleanly and hand focus and its properties back to the screen.

Today `WindowManagerManages` reads `_NET_SUPPORTING_WM_CHECK` from the root and returns true whenever it gets one value. It never checks that the named window exists. A manager killed with SIGKILL never cleans the root's property, so the next run sees a manager that is gone. The EWMH convention is that the check window carries the same property naming itself. I will read the root's property, then read the named window's property, and accept only if it names itself.

Reading a property on a window that is gone raises BadWindow, and the default Xlib handler would end the test process. So I will put the reading in a helper, `CheckWindowOf`. It calls XSync, so errors already pending go to the existing handler. It then installs a handler that ignores errors, reads the property and syncs again, so the BadWindow from this request lands on that handler. Only then does it restore the previous handler. A capture-less lambda serves as the `XErrorHandler`. The helper returns None when the request fails, when the count is not one, or when there is no data.

The destructor is the other source of the stale state. It currently pumps events up to 200 times for 10 ms each, waiting for SIGTERM to take effect, then checks waitpid once more. I will use `PumpUntil` and record whether waitpid actually returned `pid_`, sending SIGKILL only when it did not. A manager that ends on its own restores focus and removes its properties. How long `PumpUntil` waits is its own business, and I should confirm it is comparable to the old loop. A test should pin down that a leftover property naming a vanished window reads as no manager.